When a buy or edit on an investment page pushes the cash account below zero, the warning arrives at a bad moment. It can pop up while the command is still running, over the list as it looked before. It can also stack on top of the document's own "debit transaction was created" note instead of coming before it. Users should see the negative-balance warning first, after the page shows the new entry, and then the other note.

The transaction dialog also offers to sell a units-held figure that may not match what is held at the present moment. It should offer the units held now.

Right now New() and ReplaceMirror() call Tell() with kExclamation right after the cash mirror is added or replaced. Tell shows the box at once through the sheet's dialogs. That means it runs modally in the middle of the command, before Reload has visibly taken effect and before the document posts its own message about the mirror. Two boxes can then end up on screen together, one over the other. I want the warning to travel with the document's news. So I open a CSekuroDoc::MessageScope around the mirror operation and route the warning through a new WarnAboutBalance. That function calls Doc().QueueMessageFirst, so the warning is queued ahead of the creation message and everything appears once the scope closes. I need to check that MessageScope really defers until the scope closes. Tell itself stays as it is for other uses. Both New and the ReplaceMirror path use WarnAboutBalance, which keeps them consistent.

Separately, New and Edit pass m_held, and TransactionsPageForm passes item->m_dUnitsHeld. Either one can be stale, for example when due recurring instances have just been created. I add UnitsHeldNow(id), which asks the item for GetUnitsAt(tw::GetClock().Now()) and returns 0 for a missing item. The tests should check that warnings arrive only through the notifier, never through the page's user boxes. A GUI test should confirm that the negative warning comes first, after the click returns, and that the second box is never shown on top of the first.